The axis-finding benchmark tool reports only wall-clock seconds per image. On a loaded or throttled machine that figure is noisy and can't tell real compute cost from waiting. I'd like each per-file JSON record to also report the CPU time spent, so runs can be compared fairly.

For each argument, the tool starts a QElapsedTimer, loads the QImage, and runs capture::find_axes. It then builds a QJsonObject holding the file name, "seconds" taken from timer.nsecsElapsed() / 1e9, the frame corners (or null when the frame is invalid) and the word count. Wall time mixes in scheduling delays and I/O waits, so timings jump around between runs. I want a second number that measures only the processor time the work used.

The simplest fix is std::clock from <ctime>. I take a snapshot next to timer.start() so both measurements cover the same span, image decode included. I then add the difference divided by CLOCKS_PER_SEC as a new key and keep "seconds" unchanged, so existing consumers still work. I'm choosing std::clock over a platform call because it is portable and needs no new dependency. Its caveats: it counts process-wide CPU time, so if find_axes uses several threads the value can be larger than wall time. It also wraps on long runs, and its resolution depends on the platform. None of that matters for one image. The output should carry a "cpu_seconds" field that is non-negative and a double.